The start screen is drawn onto the camera frame through general hooks on the screen base (a background hook that returns a flag, a hint hook taking raw coordinates, and a fingerprint the compositor uses to tell when the look changed). It also leaves nearly all of its state public: fonts, car position, track limits, the choice and the notice. The game should instead take one plain snapshot of where the car and notice stand and draw the panel from that snapshot. Only the choice should stay readable. The pause and high-score screens should follow the same pattern.

Today StartScreen overrides drawBackground, drawHint and addLook. drawBackground applies the grey blur through backdropCache and always returns true. drawHint reads the live members carX, carY, leftLimit and rightLimit to place the start line, the car and the garage, then writes the hint text. Outside code reads choice straight off the object. The fonts are set in the constructor, and titleWidth is cached there. Because everything is public and the look is described indirectly by a fingerprint, whoever composites the frame depends on the screen's internals. It also cannot be sure that what it draws matches the state it captured.

I'll have the screen return a StartPanel value holding x, y, carX, carY, leftLimit, rightLimit and the current notice text. drawPanel(frame, panel) will blur the background, overlay the canvas at the corner, then draw the hint and the notice, all from that value and not from members. drawHint becomes private and const like drawNotice already is, and they take the corner and the panel or the notice string. A value snapshot is better than keeping the fingerprint hook: the snapshot is the description of the look, so the two can't drift apart. The fonts become const members initialised in the header. The title width is measured at draw time, which costs a little per draw but removes one piece of cached state. choice is renamed to chosen so a choice() accessor can sit beside it. The Screen base, the compositor and the callers that read choice or the old members will need a look. PauseScreen and HiScoreScreen are being reshaped the same way.

A test should pin several things. After update moves the car past rightLimit, choice() gives Start, and past leftLimit it gives Quit. That choice stays once made, and resetSelection returns it to None. panel() reflects carX after a shift. drawPanel places the car where the snapshot says, even if the screen has moved since. It also shows the notice text the snapshot carries, and shows none when that text is empty.